The final summary misjudges the line count against the par. A stage finished in exactly PAR lines is reported as over par, though the best count is already kept for "no more lines than the par". Worse, a lost stage can be reported as within par, and its line count can be stored in the profile as the level's best, as if the player had achieved it. The paragraph should count at most PAR lines as within par, and should never call a lost stage within par. Only a won stage should ever update the stored best count.

Today ParrafoMejorJugada takes the par, the stored best and the lines used. It picks between RE11/RE12, when the stored best was over par, and RE13/RE14, when it was not. Inside each pair, the test is `iUsadas < iPar`. The comparison for the stored best, `iPar < iMejor`, is right: a best equal to the par counts as within par. But the check on the current play is strict, so using exactly PAR lines lands on RE11 or RE13. That disagrees with GuardaMejorJugadaPermitida, which accepts `iUsadas` equal to the par. The function also never learns whether the stage was won, so a defeat with few lines gets the within-par paragraph. After EntregaResumen, PreparaResumenFinal stores the count whenever a profile exists and the group, par and lines used allow it. The result is never checked there, so a lost stage's count can become the best.

I'll pass the outcome in as a new `bGanada` parameter and keep the function static and pure, so it stays testable. I'll compute `bGanada` once from `m_iResultadoGuardado == RESULTADO_VICTORIA` in PreparaResumenFinal. That method already branches on that same condition for FLIFINAL versus RE01. Inside the function I'll write the two conditions plainly. "Before" is `iMejor <= iPar`, which is the same as the old test, just stated positively. "Now" is `bGanada && iUsadas <= iPar`. I could have left the function alone and masked the count at the call site, for example by passing a huge value on a loss. That would hide the rule from the tests and from the header comment, so I'd rather state it directly. The save guard gets `bGanada` as its first condition. The comment there should say why: a lost stage's count is nothing the player achieved.

Edge cases: a stored best equal to the par stays in the RE13/RE14 pair. A missing best (SIN_JUGADA, probably a large value) stays in the RE11/RE12 pair, as before. Exactly PAR lines on a win now gives RE12 or RE14. Any loss gives RE11 or RE13, whatever the count. The header comment for ParrafoMejorJugada needs updating to say that the best is stored by wins only, within par.

The existing table test must pass `true` and change its expectations. The case par 10, best 12, used 10 becomes RE12, and I'll add used 11 as the RE11 case. Lost stages need their own cases as well, probably next to the other result tests. Those should check that a loss with few lines gives the not-within-par paragraph, and that no best count is stored after a loss.